When the file shown in the detail pane changes on disk, the pane does not notice. This happens when another program writes a note, a sync tool replaces a soundfile, or the file is touched. The pane goes on showing the old text, waveform and player until the user picks the document again. A file replaced at the same path with the same size and timestamp can also pass as unchanged. The pane should follow its file and rebuild itself when the file changes. A note the user is typing in should not be thrown away.

Today `stampOf` reads the size and last write time through std::filesystem and converts the mtime into nanoseconds with chrono. `configureView` stores that stamp in `shownStamp_` when it builds the pane. Nothing compares it again later, because nothing reacts to the file changing. The stamp also lacks identity. An atomic replace, such as a rename over the path, can keep the same size and mtime, and then the stamp cannot tell the two files apart. I'll switch to a plain `::stat` and add device and inode to `FileStamp`. The mtime becomes tv_sec times a billion plus tv_nsec, which matches how the waveform cache stamps files. That cache gains an inode check as well. With this, `<chrono>` is no longer needed here.

For following the file, I'll add a `sb::FileWatcher` owned by the controller as a unique_ptr. `configureView` already runs for every document, so I'll call `watchDocument()` from there. It drops the watcher when there is no item and keeps it when the path has not changed. Otherwise it creates a new one. The callback captures `this`. That is acceptable only because the watcher lives inside the pane, so it is destroyed together with the controller.

The callback, `documentChangedOnDisk`, has to avoid useless rebuilds. A watcher may fire for a touch or for our own save. So I re-stamp the file and return if the new stamp equals `shownStamp_`. If the file has vanished, I leave it alone, since removing entries is the library's job. If the view isn't loaded, there is nothing to rebuild. For a text note I skip the rebuild while `textEditorShouldSave_` is set or the editor is first responder. The user's text is what the next save writes, so reloading would discard their typing. When none of these apply, I log the change and call `configureView`, which rebuilds the pane, waveform and player as it would for a new document.

Tests should cover these cases. A note rewritten behind the pane reloads its text. An audio file replaced by rename with an identical size and mtime still triggers a rebuild, because the inode differs. A touch that leaves the stamp unchanged does nothing. An edit in progress survives an outside write. Switching documents moves the watcher to the new path.